Two test files each carry their own copy of the same code that locks a texture and copies every pixel out as ARGB, plus their own pixel struct. Tests that inspect rendered pictures should share one way of reading a texture's pixels, so they do not drift apart.

Today one test defines a Pixels struct with At and Rgb plus a Read function, and another defines a Picture struct with only Rgb and an inline Screen body. Both lock the texture read-only, size the buffer to width times height, copy each row using the pitch, and unlock. The second already treats a null texture like a failed lock and returns an empty result. I move the struct and the reader into the shared test support header and source. The struct keeps At and Rgb, so both callers still compile. I include RasterTexture.h for TexturePtr, and algorithm in the source for std::copy.

The shared reader keeps the null check and returns an empty picture when the lock fails. Callers still index without bounds checks, so an empty picture stays their concern. Rather than rename every use, the first test aliases Pixels to the new type and keeps a thin Read wrapper. Screen becomes static, because it uses no member. No new test is needed: the existing pixel assertions in both tests should still pass, and they are what keeps the shared reader honest.